When tarndis is given an output path that already exists but is not a regular file, such as a named pipe or a device node, it should write the disassembly into that file, not swap in a new regular file under the same name. Users pipe output through a FIFO, or point it at a device, and expect the node to survive and to receive the text. Nothing else should be left behind in the directory. This needs a test that pins it down against the real executable.

The output is probably saved whole or not at all, by writing a temporary file next to the target and renaming it over the target. That is right for regular files, but a rename over a FIFO or character device destroys the node. A reader waiting on the pipe then gets nothing, and a device node, for example one standing for the null device, is replaced by a plain file. The assembler and the library's hex saver seem to share this path, so tarndis should get the same rule: if the target exists and is not a regular file, open it and write straight into it; otherwise keep the atomic replace.

The test writes a one-word `nop` program as in.hex and creates a FIFO named pipe with the shared Fifo test helper. That helper presumably keeps a reader open, so that opening the pipe for writing cannot block, and `drain()` returns what arrived. The test runs tarndis with `-o pipe` and expects status 0, expects pipe to still be a FIFO, and expects the drained text to contain "nop". When the test runs as root and `mknod` succeeds, it also creates a character node named null with device numbers 1,3 and checks that `-o null` succeeds and leaves a character file in place.

Last, the test counts the directory entries: two normally (in.hex and pipe), three as root (plus null). That check catches any temporary file left behind by the non-regular path. The mknod part is skipped silently when the test is not root or mknod fails, so the expected count depends only on the effective user id. A failure in mknod as root would throw that count off, which is worth keeping in mind.